Planning a large building project keeps every planned room in memory until the end. Only then are the totals and reports produced. Memory therefore grows with the number of rows, and a big project file can exhaust it. We want the per-model and per-zone totals, and both the text and JSON reports, built up one room at a time as the rooms are planned. Memory should then depend on the number of models and zones, not on the number of rows.

Today the header defines Project as a vector of RoomPlan plus a vector of RowError. ComputeTotals(const Project&, lineVolts) walks the whole vector. The report side builds a vector of RoomReport that points into those rooms. So every room lives until the end of the run, even though the totals only need sums per model, per cone model and per zone, plus a loudspeaker count. I am replacing Project and ComputeTotals with a TotalsBuilder. Add(room) folds one room into fixed arrays sized kModelCount and cone::kConeModelCount, with used flags so that only models that appear are reported. Zones go into a vector kept in first-seen order, with an unordered_map from name to index, so lookup stays cheap and the order is stable. Finish(lineVolts) produces the ProjectTotals. I keep a running room count as well.

The report has to become streaming too. It gets Begin, Room, Error and End, and keeps a TotalsBuilder inside. The run loop then plans a row, hands it to the report, and drops it. JSON still needs the unplanned rows listed after the rooms, so only those errors are kept. A zero-room project is an edge case: Finish has to give empty totals rather than divide by zero. Tests should check that totals built room by room match the old whole-project result. They should also check zone order and the flags that mark which models are used.